The scenario code mixes naming styles. Members of CScenario end in an underscore (scenes_, main_link_, framerate_), but the scene and link classes use an m_ prefix (m_inputs, m_target, m_name). Helpers in anonymous namespaces are in PascalCase (LinksOf, ClampToInt32, FormatString), which makes them look like methods. Readers have to switch conventions from one line to the next. The wanted outcome is one convention across the scenario sources: members as m_camelCase and free helpers as snake_case, with class methods left in PascalCase. Behaviour, messages and the public method names should stay exactly as they are.

The linker in this file is CScenario::Link with its helpers LinkLoops, CountReachable, RefuseEndlessMain and ComputeCheckpoints. It reads the scenario's own state through underscore-suffixed members such as screen_width_, main_link_, music_link_used_, audio_path_, framerate_, scale_, preview_scale_, scenes_, total_frames_, frame_limit_, key_frames_, start_frame_ and checkpoints_. The same lines also touch CScene and CSceneLink fields, which already use m_owner, m_inputs, m_extraLink, m_target and m_inputName. Two conventions sit side by side, and the file-local helpers ForEachLink, LinksOf and ClampToInt32, along with FormatString, share the PascalCase of real methods such as LinkFail and GetFrameCount.

I am settling on the m_ prefix because the scene and link types already use it, and renaming those fields to the trailing-underscore style would reach much further. For free functions I am using snake_case, which matches helpers this file already calls, such as cp932_to_utf8. Class methods keep PascalCase. The split then tells a reader at a glance whether a call is a member or a helper.

This is a rename only, so it must be mechanical. Each old member maps to one new name: main_link_ becomes m_mainLink, music_link_used_ becomes m_musicLinkUsed, total_frames_ becomes m_totalFrames, and so on. The Mark struct inside LinkLoops has an on_path field that becomes onPath so its style matches. The field there is on_path, not the already-named height field; height is a single word and needs no change. Local variables such as name_count, first_named, too_deep and the lambda resolve stay snake_case because they are locals, not members. The Japanese error strings and their format arguments must stay byte-for-byte identical. Where a call gets longer, as with format_string replacing FormatString and clamp_to_int32 replacing ClampToInt32, the continuation lines need re-indenting to stay aligned. In ComputeCheckpoints, the longer names force me to rewrap the two time and frame expressions. I have to keep each expression and its + 0.5 rounding intact when I do.

The change cannot stay in this file. The class header declares these members and defines the inline accessors and setters (SetFrameLimit, GetScreenWidth, TotalFrames and the rest), so every one of them has to be renamed in the same pass. The file holding the loader and constructor uses the same members, and so do the dump routine and the helpers FormatString and FolderOfFile. Those helpers must be renamed where they are defined and everywhere they are called. CScenarioSource has length() and text(), which probably become Length() and Text(), and their callers need updating too. Anything else that includes these headers, probably the fuzzer and the UI, needs a search for the old names so that nothing is left uncompiled.

The edge cases are about not changing meaning by accident. clamp_to_int32 must keep its NaN-catching !(value > min) test and its 2147483647.0 upper bound. Link must keep its order of checks: screen size, MAIN, music, then the three zero divisors. The loop that counts key frames must still start at m_startFrame and stop before m_totalFrames.

A compile of the whole project is the main test. Beyond that, existing scenario tests should give identical results: the same total and key frame counts, the same checkpoint times, and the same error text for duplicate scenes, undefined scenes, loops, over-deep nesting and an endless MAIN. A dump of a sample scenario should come out byte-identical to the one made before the rename.